Reading and editing our INI documents costs more than it should on large files such as the games database. Every section or key lookup makes a lower-cased copy of the name. The big text and line buffers get no special treatment. Appending entries one at a time can reallocate the whole text and line table again and again. I want lookups that stay case-insensitive but do not allocate per call. I want large document buffers to use huge pages where the system supports them, and repeated edits to grow storage geometrically. Observable behaviour must stay exactly the same.

Today IniDocument builds its section index in rebuildSectionIndex and its per-section key indexes lazily in findKey. Both key entries on text::foldCase of the name, so each stored key is a freshly allocated lower-cased string. Lookups do the same. findSection folds its argument before searching, and findKey folds the key on every call. setValue and replaceSection also fold when they register a new section or key. A hot loop of lookups therefore allocates once per probe, and that allocation is pure overhead, since all we need is case-insensitive comparison.

The fix for the lookups is to give the maps a hash and an equality that ignore letter case and are transparent. Then a string_view can be looked up directly, and the stored key can be the name as spelled. The games database file already has such a NoCaseHash/NoCaseEqual pair, though not a transparent one. I'll move it into the text header with is_transparent, use it there and here, and change the sectionIndex_ and KeyIndex types in the header to match. Folded keys with a cache would still copy every name once, for no gain. Inserts then pass the name itself, or a std::string built from the caller's view where the caller's storage won't outlive the call. One thing needs checking: the hash folds only ASCII A–Z. If equalsNoCase folds anything more, equal names could land in different buckets. I need to confirm that the two agree, and that foldCase agreed with them, so that matching doesn't quietly change.

For memory, parse reserves the rebuilt text and the lines_ table up front. Right after each reserve I'll hint the allocation toward huge pages with memory::preferHugePages on data() and capacity(). readWhole will get the same hint on the raw bytes. lines_ is reserved to the newline count, which can be zero, and the text hint sits only inside the branch that rebuilds the text. So I should check that preferHugePages tolerates a zero or small length and unaligned pointers. It should be a hint and never a failure.

spliceLines currently relies on text_.replace and on lines_.erase followed by insert to grow storage. I'll compute the resulting size first: for text, the old size minus the replaced span plus the new block; for lines, the old count minus count plus inserted.size(). If that exceeds capacity, I'll call memory::reserveLarge with the larger of the needed size and capacity plus half. Growth then happens at most once per splice, is geometric across a run of appends, and presumably gets huge-page backing for the new buffer too. With capacity zero, the half-step is zero and the max picks the exact need.

Beyond this file, the header's map typedefs change. The games database drops its private hash structs in favour of the shared ones. The sorting code uses reserveLarge for its order vectors. Semantics must not move. try_emplace still keeps the first of two sections whose names differ only in case, as folding did. Line offsets and byte shifts after a splice are computed exactly as before.

Tests should pin down case-insensitive behaviour after the change. A section created by setValue as "Main" must be found as "MAIN". A key added to a section whose key index already exists must be found in another case. When duplicate headers differ only in case, the first must win. A long run of appended sections and keys must round-trip to identical text with correct lookups afterwards. Tiny and empty documents must parse unchanged.